The Windows build of quivo-cli shows Linux wording in its help. It names the port option as "-p, --port PATH", its synopses show "[-p PATH", and the exit status list says a run stopped by SIGINT/SIGTERM/SIGHUP. Windows users know a port by its COM name and stop a program with Ctrl+C or by closing its console window. They should see those words instead: COM3 as the port example, and Ctrl+C and closing the console window for stopping. The errors about missing or multiple ports should match too. The Linux help should stay as it is.

Today the help text is built from fixed strings. The shared options text is a constexpr string whose port line reads "-p, --port PATH". The exit status text is another constexpr string whose last line begins "130/143/129 SIGINT/SIGTERM/SIGHUP で中断". Each CommandEntry holds its synopsis as a const char*, so "log" carries "[-p PATH]". CliHelp also appends " [-p PATH | --demo]" to every synopsis. ChoosePort's two error messages tell the user to use "-p PATH". None of this depends on the platform, so the Windows binary prints the Linux words.

I want the system-specific words in one place, chosen per platform, and the help and port-choice texts built from it. The words are a port placeholder, the way to name the port option in messages, and the line about how a run is stopped. The other route would be a second copy of the whole help for Windows. That would double every Japanese sentence and let the two copies drift apart, while only a few words actually differ. Building the text from pieces means the two constants become functions returning std::string. CommandEntry::synopsis also becomes std::string so the log synopsis can be put together. The " [-p PATH | --demo]" suffix in CliHelp has to use the placeholder as well, or "PATH" would still leak into the Windows help. While I am in the port messages, I also change "下さい" to "ください".

On alignment: "PATH" and "COM3" are both four characters, so the option column keeps its padding. The stopped-status line is only about the words for stopping. Whatever exit numbers the Windows side reports still need a check against how the program really ends on Ctrl+C or a closed console, before I write them.

The test runs the real binary under Wine and natively on Linux, for both "--help" and "write --help". On Windows it checks for "-p, --port COM3 " with its trailing space, so the alignment is pinned, plus "[-p COM3", "Ctrl+C" and "コンソール ウィンドウを閉じる". It also checks that none of SIGINT, SIGTERM, SIGHUP or PATH appear anywhere in the Windows help. The bare PATH check catches any synopsis or suffix I miss. On Linux it checks for "-p, --port PATH " and "SIGINT/SIGTERM/SIGHUP", and that Ctrl+C is absent. The test needs test::Contains brought into scope.